The DVD listing test and several engine sources have drifted from the project's formatting conventions. The test has an over-long range-for initializer, and a few files list `video/engine/dvd_title.h` or `video/engine/subpicture_link.h` out of alphabetical order among their includes. Bring them back in line with the formatter so a format check stays quiet and later diffs show only real changes. Behaviour must not change.

In the `RazavoriDvd.ListsTitlesChaptersAndStreams` test, the range-for over the expected listing lines puts the braced initializer on the same line as `for (const char *line :`. The continuation lines are indented far to the right, and the first and fifth strings run past what the formatter probably allows. I'll let the formatter's layout stand: break after the colon, indent the braced list, and let it pack the two short audio/subpicture lines together. The strings and the `EXPECT_NE(folder.out.find(line), ...)` check stay exactly the same, so the test asserts the same listing as before.

The sibling sources have include ordering problems. `video/engine/dvd_title.h` sits before `media/media_api.h`. `video/engine/subpicture_link.h` is placed early, and in one file it even comes ahead of the file's own `picture_steps.h` header. Moving them into sorted position is safe only if the headers are self-contained, which I expect but should confirm by building. No new test is needed. The existing DVD test should still pass unchanged, and a format check over these files should report nothing.